In the applications (zajav) list, the item (Изделие) drop-down shows only item names. Several items can share a name, so the user cannot tell which one is being picked. The drop-down should also show each item's series and number, so that rows with the same name can be told apart.

Today the Tblzajav dataset declares the "Изделие" lookup from izd to TblIsdel by id, showing Name, with a display label and width of 30. In a grid the combo editor lists only the lookup result column. Items that share a Name look identical there. Choosing by display text also can't tell which key was meant. The field layer is gaining a per-field list of lookup-row fields to show beside the result. The grid delegate is moving to filling the choices from the lookup row and storing the chosen key directly rather than the name. That fixes which row gets picked. Here I only need to declare which detail fields to show for this lookup.

I chain setLookupDetail with Seria and Nomer onto the existing builder calls, the same way the resource lookup in the operation items gets Ed_izmer. The column names must match TblIsdel's fields exactly. Whether a misspelt name is skipped or raises an error, I still need to check in the fill code. A test should open the izd editor on items with a duplicate Name, check that the entries show series and number, and check that choosing one stores that item's id in izd.